The full-write loop that retries on EINTR and advances past short writes is copied by hand into ConfinedFileWriter::Write and into FileWriter::Write in another file. Each copy can drift from the other. Both writers should share a single implementation so they behave alike when a write is interrupted or comes up short.

Right now ConfinedFileWriter::Write loops over ::write on file_. It retries when errno is EINTR, moves the pointer forward after a partial write, and returns false on any other error with errno left as ::write set it. FileWriter::Write in the other file runs almost the same loop, but it also stops once error_ is nonzero and stores errno in error_ rather than returning. I want one helper, detail::WriteAll(fd, data, size), in a small shared header. It returns a bool and leaves errno for the caller to read. That keeps both callers' contracts as they are: ConfinedFileWriter returns the helper's result, and FileWriter sets error_ = errno only when the helper fails, and it skips the write entirely if error_ is already set.

Edge cases to keep: size zero returns true without calling write, EINTR gets retried, and errno stays intact when the helper returns false. Tests should feed in short writes and EINTR, then check that every byte lands on disk and that both writers report a real error the same way.